The BMP download panel test types out the three notices a download can end with: a silent module, a module of another kind, and a link that stops answering partway through. Each is a long Korean sentence copied by hand into the test. The panel is becoming translatable, so these texts are likely to be reworded or routed through translation. Each edit then means hunting down duplicate copies, and a copy that has drifted fails for the wrong reason. The test should check against the same notice texts the program uses, so there is one place to change them.

Today the test keeps its own copies of the notice texts. A file-level `kCommError` holds the RS232C communication-error text. `moduleEndings_data` carries two more inline literals: one for a module that never answers and one for an older VELIX module. `pulledCableEndsAtOnce` compares against `kCommError` too. None of these are tied to what the panel actually builds, so a one-character change in the program's wording breaks the test even though the behaviour is fine. The translation work makes this more pressing, because user-facing texts are being wrapped for `--lang en`.

I want the notices to live in one shared header that both the panel code and this test include. The test then names the notice it expects instead of restating it. I considered building the expected strings in the test with the same translation call. That would still duplicate the wording, and it would also depend on which translator happens to be installed. A shared definition removes the duplication outright. Other download tests probably hold the same sentences and should be moved over too; that still needs a look.

What the test must pin down stays the same. A silent module and a foreign module each end with their own notice after 10 bytes. A module that stops answering at block 3 ends with the communication-error notice after 17 + 3 * 261 bytes. A pulled cable produces the communication-error notice at once, with the bar at 0 and the link closed and no longer busy. Only the source of the expected text moves. The test's `kBmpTab` and module simulation remain as they are.